Converting a page of headwords from a code page to UTF-8 is slow. Most of the text is plain ASCII, yet each byte is still checked and copied on its own. Filling a list box with a page should cost little. The output must not change: ASCII bytes that the code page maps to other characters are still converted, and existing text in the output string is kept.

Right now ByteCodec::appendUtf8 walks the input one char at a time. For each byte it tests b < 0x80 and codePoints_[b] == b, then pushes either the byte itself or the byte's UTF-8 sequence from utf8_. For headword text, nearly every byte is a self-mapping ASCII byte, so this per-byte test and push_back ends up costing about as much as the rest of the conversion. I will compute a plain_ flag per byte once in build(), set when b is below 0x80 and maps to itself. appendUtf8 can then scan forward over a run of plain bytes, append the whole run in one call, convert the single byte that stops it, and continue. A table lookup is cheaper than repeating the comparison against codePoints_. Testing for "below 0x80" alone would be wrong, because a code page may assign an ASCII slot to another character.

The test should use a codec where 0xE1 becomes α and '#' becomes £. It should cover empty input, an all-plain string, a lone special byte, special bytes at the start, end and middle, two special bytes in a row, a remapped ASCII byte appearing more than once, and Latin-1 bytes around a plain letter. It should check both toUtf8 and appendUtf8 into a non-empty string, to confirm the existing prefix survives.